Starting the daemon while the process has no file descriptors left kills the whole process. The interrupt that lets the link's thread be stopped needs an eventfd, and when that call fails its constructor prints "eventfd: …" to stderr and calls abort. A library embedded in a larger program should not take the host down over a resource shortage. Daemon::start should instead return an error carrying the system's message, such as "Too many open files", so the caller can decide what to do and the process keeps running.

Today transmitters::Interrupt's constructor opens an eventfd and, if the result is invalid, writes the strerror text to stderr and aborts. Daemon::start builds the Shared state with a make_shared of Interrupt, so there is no way to fail gracefully. Daemon::start already returns core::Result<Daemon>, and the "Timeout waiting for transmitter initialization" case in StartFailures shows failures are expected to come back as values. The fix belongs there.

A constructor cannot return an error without exceptions, so I'll replace the public constructor with a static Interrupt::create returning core::Result<std::shared_ptr<Interrupt>>. It reports system_error(errno) on failure, and a private constructor takes the UniqueFd. Returning a shared_ptr fits how Shared already holds it, so start only has to check the result first and co_return the error before allocating anything else, then move the pointer in. The cstdio/cstdlib includes go away with the abort path. Any other place that constructs Interrupt directly probably needs the same treatment and still needs a look.

For the test I'll add a case to StartFailures that exhausts descriptors. A small RAII helper lowers RLIMIT_NOFILE to at most 4096 so the fill loop stays bounded, then dups stderr until dup fails. On destruction it closes everything and restores the limit. I'll compute the transport, including free_port, before taking the descriptors, since that probably opens a socket. I'll call start inside the scope and check results only after releasing, so gtest output isn't starved. The test should pin down both that start returns an error and that its display is exactly "Too many open files", and it should show the process survives.